Several source files have drifted from the project's configured clang-format style. Braced initializer lists sometimes have inner spaces and sometimes not, short `case` labels put their `return` on the same line, and long calls and declarations wrap in different ways. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The wanted outcome is that the affected sources, including the crash-dump signal handling code, match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

The crash-dump code installs a handler for `kFatalSignals`, sets up an alternate stack and writes a dump using only async-signal-safe calls. Its logic is fine. The problem is layout. `kFatalSignals` and the value-initialized `timespec now{}` and `stack_t stack{}` have no spaces inside the braces. `signal_name` keeps each `case` and its `return` on one line. The `format_crash_name` call in `write_dump` wraps with arguments aligned under the opening parenthesis. The other files show the same drift: packed initializer lists and argument-aligned continuations in the fuzzer, and single long lines that go past the configured column limit.

The cause is probably that these files were written or edited without running the formatter, so they follow the author's habits rather than the style file. I would rather not fix each spot by hand to match what I think the style is. I will run clang-format over the files with the project's own configuration and accept its output as is. That is the only way the result stays stable when the next person reformats.

That choice has one visibly odd result. Because of how the formatter parses an elaborated type followed by an empty brace initializer, `struct sigaction action{}` and `struct tm local{}` come out with the braces on their own lines. `timespec now {}` and `stack_t stack {}` stay on one line because there is no `struct` keyword. I could avoid this by dropping `struct` from `tm`. But `sigaction` needs the keyword, since the function has the same name. Rewriting declarations just to please the formatter would also turn a whitespace change into a code change. So I leave the tokens alone and keep the formatter's layout, even though it looks clumsy.

Edge cases are about making sure nothing but whitespace moves. The signal handler path is sensitive: `write_dump`, `die_by` and `install_crash_dump` must keep exactly the same calls in the same order. `SA_RESETHAND` must stay absent, as the existing comment explains. The `static_assert` on lock-free atomics must stay put. I will check that the token stream of each file is unchanged, for example by comparing preprocessed or whitespace-stripped output before and after. The other files need the same pass, along with any further sources that still drift, which still need a look.

For verification, the project must build cleanly and the existing tests and the `fuzz_ui_messages` harness must still start and run. The key check is a formatter dry run over the touched files that reports no differences. Running the formatter a second time should also be a no-op, which shows the layout is a stable fixed point and will not creep back in.